When a grid's search bar is built late, the first time it is asked for rather than with the grid, keyboard focus moves through the window differently than it does for a grid whose bar exists from the start. Tab from the control before the grid should land in the table and go on to the control after it. Shift+Tab from the table should go to the search field and then out of the grid. Users should not be able to tell from the keyboard when the bar was created.

Today `DbGrid::searchBar()` walks back from `view_` along the focus chain to the nearest widget that takes focus, which is typically a control outside the grid. It then links that control to the new search field with `setTabOrder(before, edit)`. The chain order then reads field, table, next control, and the current test checks exactly that list. But order alone is not how the keyboard behaves. A bar built with the grid has its field between the grid itself and the table. The grid's focus proxy is the table, so Tab into the grid lands in the table and Shift+Tab from the table reaches the field. My late-built field is tied to the outside control instead, so Tab from that control probably lands in the field, not the table.

So I drop the backward search and place the field relative to `view_` only. `setTabOrder(view_, edit)` followed by `setTabOrder(edit, view_)` leaves the field just ahead of the table, where the grid itself precedes it. Neither call reaches outside the grid, so the grid keeps its place in the window's chain. The old special case, where no focusable widget came before the table, also goes away.

The test has to press keys rather than read the chain, because the chain already looked right while the behaviour was wrong. I show and activate the window and start from `before`. Tab should reach the table, and Ctrl+Tab from the table should reach `after`, since plain Tab presumably stays among the cells. Ctrl+Shift+Backtab from the table should reach the search field, and Shift+Tab from there should reach `before`.